Today a word card can only show an entry from the list the main window currently shows. The wanted outcome is that a card can show an entry of a chosen language pair, under that pair's caption, whatever list the main window has selected. Links opened from such a card should follow the same pair's list, so the temporary cards and the history entries they create stay consistent with the card they came from.

TWordViewForm::FillFromDictionary takes only the dictionary and an index. It sets the caption from dictionary.CardCaption() and the article from ArticleHtml(index), so the card always follows the dictionary's current selection. OpenTemporaryCard reuses dictionary_ and the index in the same way. If I only added a second fill method, a card filled for another pair would still open its link cards against whatever list the main window shows, and would record the wrong headword in the history. So the card has to remember its pair. I keep it in a std::optional<LanguagePair> pair_. When the optional is empty, the old behaviour of following the selection is kept.

The new overload sets pair_, and the old one has to reset it, because a reused main card must not keep a stale pair. OpenTemporaryCard passes the pair on to the card it creates and asks Headword for the pair's source list. TCardManager gains ShowPairCard to go with ShowWordCard. The header needs engine/Language.h and <optional>. A test should fill a card for a pair that differs from the main selection, follow a link from it, and check that the new card's caption, article and history headword come from that pair. It should then refill the same card in the ordinary way and check that links follow the selection again.